`velto sync` hands two names straight to `git fetch`: the repository's pinned default branch (which `add` takes from the remote's HEAD) and the remote named in the operator's configuration. If either one begins with dashes, git reads it as an option rather than as a name. A branch can be called that legitimately, so sync should still fetch it. A remote called that should be refused with an error. In neither case should such a name change what git runs.

Sync builds its fetch from two values it doesn't author. One is `velto.defaultBranch` in the checkout's local config, which `add` pins from the origin's HEAD, so the remote side picks it. The other is the `remote` key under `[repos.<name>]` in operator.toml. Both go into git's argument list as plain words. So a value such as `--upload-pack=…` is taken by git as a flag and changes what git does; it is not treated as a name. I need to look at exactly where the fetch arguments are put together, and at any other git calls that take the same two values.

The two cases need different handling. A branch named like an option is a legal ref, so rejecting it would break a real repository. Instead I plan to always pass the branch as a fully qualified refspec starting with `refs/heads/`, which can't be read as a flag. That way the sync still succeeds. A remote is different, because it is a name or URL that never legitimately starts with `-`. I'd refuse it up front with an error rather than rely on an end-of-options marker that every git call site would have to remember. My test runs both cases in a loop, each on its own clone. The branch case should exit 0 and the remote case should exit 1, and in both the probe file the would-be command creates must not exist in the checkout.